Calls to programFont are hard to read today because they are a row of positional values such as programFont(9, true, true), and underlining means restating the default size 8.25. Callers should name only what differs from the program's default font, so intent is clear.

Right now programFont takes four defaulted positional parameters: point size 8.25, bold, underline, and a family that defaults to Verdana. Every caller that wants underline has to restate 8.25 and false before it. A caller that wants MS Sans Serif has to spell out both booleans. Reading programFont(8.25, true, true) tells nothing about which flag is which. I'll replace the parameters with one options struct holding the same defaults, and let callers use designated initialisers, so programFont({.underline = true}) states only what differs. Overloads or separate boldProgramFont-style helpers would multiply entry points and still not cover combinations.

Designated initialisers must follow declaration order, so the struct's fields go pointSize, bold, underline, family. Every call site has to be converted: the nag screen, the save dialog, the benchmark and the tests. This test's group-box rows keep the same fonts as before. The "titled, bold" row was 8.25 bold and the "checkable, larger" row was 9.75, so the existing comparisons should keep pinning behaviour down unchanged.